The arithmetic kernels, including the wrapped (cyclic) multiplier, the NTT limb product, the word product and the various division routines, define their helpers and public functions in the global namespace. They also use an assertion macro whose name does not match the project's prefix. When the library is linked into a larger program, names such as `divide_cells`, `word_divide` or `WrappedMultiplier` can collide with other code, and the macro name can clash too. All kernel code should sit in one internal, project-owned namespace and use the project-prefixed check macro. Behaviour must stay exactly the same.

Right now this file declares its internal helpers in an anonymous namespace at file scope. `WrappedMultiplier`'s constructor, destructor, `product` and `subtract_product`, together with `wrap_modulus` and `wrapped_product_pays`, are defined in the global namespace. Their preconditions are asserted with `NUMBER_CHECK`, for example `c_limbs <= 2 * n` in `subtract_from`, the bounds on `factor.count` and `log_length` in the constructor, and the count bounds in `product` and `subtract_product`. Every public name therefore lands in the global namespace of any program that links the library. That is the root problem. A generic name like `divide_cells` or `newton_divide` is an easy collision.

I'm wrapping the whole file, the existing anonymous namespace included, in `factpow::detail`, and renaming each `NUMBER_CHECK` to `FACTPOW_CHECK`. Putting the anonymous namespace inside the named one keeps file-local helpers such as `subtract_from` and `product_of` private while the file's non-anonymous definitions move under the new namespace. One alternative would be to qualify each definition separately, as in `factpow::detail::WrappedMultiplier::product`. That is more error-prone, and it leaves the free helpers' declarations out of step with the headers. Opening the namespace right after the includes and closing it at the end of the file is simpler and consistent. The checked conditions stay word for word the same. Only the macro name changes, so the preconditions are unchanged.

This has to be done across the whole kernel at once. The sibling sources for the limb product, word product, division dispatch, word division, Newton division and NTT multiplication get the same wrapping and macro rename. The limb product file also renames its `NUMBER_VECTOR_KERNELS` guard. The headers those files include, such as multiply.h, divide.h, working_memory.h and the check header, still need a look. Their declarations must also move into `factpow::detail`, and `FACTPOW_CHECK` and `FACTPOW_VECTOR_KERNELS` must be defined, or there will be link errors from mismatched qualified names. Callers outside the kernel, probably the public number types and the tests, will need qualification or using-declarations.

For tests, the existing arithmetic suite should pass unchanged, since nothing numerical changes. That includes wrapped products at 7 down to the smaller digits-per-limb settings and the subtract_product paths. I'd also add a build check that no kernel symbol is left in the global namespace. A precondition test, for example an oversized factor passed to `WrappedMultiplier`, should confirm the renamed check still fires.